Programs running under the Windows emulation layer that read or change a registry key's DACL through RegGetKeySecurity or RegSetKeySecurity, looked up from Advapi32.dll, do not work today. Those calls should behave as Windows documents them: a self-relative descriptor back, the right access checks, and the documented error codes returned. That way installers and tools that adjust key permissions can run.

The header already declares the Advapi32 security-descriptor helpers, such as SetSecurityDescriptorControlProc and GetSecurityDescriptorControlProc, which are reached through GetProcAddress. It has nothing for registry key security. The hive store keeps a KeySecurity on each key and can read it through KeySecurityOf, but it cannot write one back. I need typedefs for RegGetKeySecurityProc and RegSetKeySecurityProc with the exact Windows signatures, along with SECURITY_INFORMATION and DACL_SECURITY_INFORMATION (0x4). I also want a comment that pins the contract. Only the DACL flag is accepted and anything else gives 87. Get needs READ_CONTROL and Set needs WRITE_DAC, and each gives 5 without it. A short buffer gives 122 and reports the needed size. Set rejects non-descriptors with 1338. All of these are return values, not last-error values.

Elsewhere I add hive::SetKeySecurity, which returns false for a missing key, and SelfRelativeDescriptor, which builds a DACL-only self-relative blob. When there is no DACL, or when it is null, the blob leaves the DACL offset at zero. A new key-security module gets registered in RunModuleProviders. Tests should pin each error code, the size-query round trip, and that a DACL that is set reads back the same through both absolute and self-relative input.